In the Excel export, the number format of each data cell is picked cell by cell from the value being written. So a single column can end up with mixed formats, and its cells do not line up or read the same. Every cell in a data column should carry that column's one number format, chosen from the recording and the column, whatever the individual sample values are. The row-number and time columns, and the values written, should stay as they are.

Today the writer sets up one lxw_format for each entry in kNumberFormatCodes when it opens the workbook, and keeps them in formats_. For every row it calls DataNumber for each column and writes cell.value with formats_[int(cell.format)]. The format therefore follows whatever DataNumber decides for that particular sample. That is the cause: nothing ties the format to the column, so one column can show several formats. The per-cell choice is also repeated for every cell of every row, although the answer should be a property of the column.

My plan is to decide the format once, when the workbook opens. I still create all kNumberFormatCount formats, but in a local array, since libxlsxwriter's workbook owns them. Then, for each TableColumn in columns_, I look up the column-level format through ColumnNumberFormat(recording_, column) and store the matching pointer in columnFormats_, so it lines up index for index with columns_. The row writer loops by index and writes column kFirstDataColumn + i with columnFormats_[i]. From DataNumber it now uses only the value. The allocation-failure path stays as it was and still returns Fail with LXW_ERROR_MEMORY_MALLOC_FAILED. columnFormats_ only stays valid while columns_ keeps its contents after opening, which probably holds, but I want to check.

I could have kept cell.format and pinned it from the first row, but that depends on whichever sample happens to come first, and it is empty when there are no rows. A format derived from the recording and the column is stable. A test should export a column whose samples would have picked different formats one by one, and check that every cell in it carries the same number format. It should also check that the values and the row-number and time cells are unchanged.